The session object has become a catch-all. Besides handing out the ROM, the ROM-wide state and the open map's state, it also repeats their getters: the history, the current map, the bank scan, the profile, the grid, the events and whether a map is loaded. Callers therefore reach the same data by two routes, and it is hard to tell which part owns what. The core sources also sit in a flat layout that mixes writers, session code and map-file handling. I want the session to expose only its parts, the sources grouped by role, and every caller updated.

Today the connection-save tests go through the session's shortcuts. The last write is read from `m_session.history().back().ranges`. The map comes from `m_session.map()`, and the bank scan for `planCounterpart` and `wayBackOf` from `m_session.bankScan()`. Yet the writers themselves already take `m_session.rom()` and `m_session.mapState()` as separate arguments. So one test line can pass the ROM and map state directly and then fetch the bank scan through a forwarder. That mix is the problem: the session claims to be split into ROM, ROM state and map state, but it still answers for all of them.

I plan to remove the forwarders and make callers name the owner. The history belongs to the ROM, because it records what was written to the file, so it becomes `rom().history().entries()`. The bank scan and profile are ROM-wide, so they become `romState().bankScan()` and `romState().profile()`. The current map, grid, events and loaded flag belong to `mapState()`. I could keep thin forwarders for convenience, but they are exactly what blurs ownership, and they would multiply each time a part gains a getter. Longer call sites are the price. Several `planCounterpart` calls and one `wayBackOf` call now wrap over two lines, and that is acceptable.

In the same pass the headers move to folders by role. The connection writer goes beside the other writers, map-file reading gets its own folder, and session code gets its own folder. Anything that undoes or saves while a map is open must also stop going through the session, because it touches both the ROM and the open map. It probably belongs in separate session helpers that take the parts explicitly; the map-insertion test's undo already suggests that.

In this test file the work is mechanical. I update the include paths and rewrite each accessor chain, and no expectation changes. `writeOrder()` still takes the ranges of the last history entry. The first test still checks that the entry's name is "Anbindungen speichern 0.0" and that the connections offset becomes `m_free + 36`. The counterpart test still expects exactly one history entry and the same four write offsets in the same order. In the refusal test the detached map must still report `outsideRom`, and the history must still be empty afterwards. The failing-write test reads the connections offset through `s.mapState().map()` and must still see the built header value.

I need to watch that `entries()` offers `back()`, `size()` and `empty()` the way the old history did. If it does not, these checks quietly stop compiling or change meaning. The outside-ROM path is a second concern. After `openDetachedMap`, `mapState().map()` must return the new detached map and not a stale one, or the `outsideRom` assertion would be testing the wrong object.

The test must go on pinning exactly what it did before: the same bytes in the file, the same write order, one transaction per save including the counterpart, nothing written on refusal, and a rollback on a failed write. Because only the access routes change, any change in expectations would point to a real regression. Beyond this file, the connections form, the map-insertion and map-resize tests, and probably every other caller of the removed shortcuts need the same rewrite. A project-wide build is the way to find any I miss.